The mask canvas cache keeps a mirror version at each stroke start. Today it must stop after every stroke, draw its stamps, hand the changed tiles to the mirror and copy them before it can queue the next stroke. That breaks queued stamping into short pieces and loses the band-by-band parallel drawing that queued points allow. The goal is for captures to sit in the same queue as the stamps, so that each one records the framebuffer as it stood at its point in the queue. Unchanged tiles should still be shared between versions, and every version should restore exactly.

At present the mirror learns which tiles changed only from outside. Callers draw, call takeChangedTiles on the context, and pass the result to markChanged before they capture. The tests follow the same pattern: stampAt and the whole-tile writer forward changed tiles to the mirror, and the tests that clear or write tiles call markChanged by hand. The capture itself copies those tiles, spreading the work over both cores with cv::parallel_for_ once enough tiles changed. This means a capture can only happen after a finish, because it needs the whole framebuffer settled and the full changed-tile list in hand.

What I want is for captures to ride in the context's queue alongside the points. The context can now queue read-backs that run per band, and each one sees that band exactly as the stamps before it left it. A read-back can also ask takeTileChange for each tile of its band, which keeps a separate record and leaves the list from takeChangedTiles intact. With that in place, the mirror can keep its own record of changed tiles. It queues a read-back per capture, copies each band's changed tiles on the band's thread, and hands back the versions in order when the queue drains. The copying now runs on the band threads, so the Store's spare-pixel pool needs a mutex in take, give and spareBytes. The cv-based forEachTile becomes unnecessary.

I could keep markChanged and only bolt on queueing, but then the two sources of changed tiles would disagree. The snapshot still takes takeChangedTiles for its own flattening, and a mirror fed from the same list would steal from it or double-count. So the mirror stops taking external notification completely. In the tests, stampAt and the tile writer still call gl.takeChangedTiles() and throw the result away, the way a snapshot would, which shows that draining that list no longer affects what the mirror sees. Every markChanged call in the tests goes away: after the clear in the black-tile test, in TileMirrorMany's setup and its two tests, and in the compact-form test.

There are edge cases to watch. A capture queued before any stamp, or two captures with no stamps between them, must share every tile. Stamps that straddle tile corners, such as one centred at kTile,kTile, touch four tiles in two bands. Each band's read-back must see only the stamps queued before it, even though other bands may run ahead. Captures with no queued stamps still have to work for the synchronous capture path the existing tests use.

On the caller side, MaskCanvasCache switches from continueDrawedPoints to queueDrawedPoints. It queues a capture at each stroke start it doesn't already hold, takes all the captures after the last stamps, and then emplaces and thins the versions in order.

The new mirror test should queue four points with a capture after each. In parallel it should draw the same points one by one on a second context configured identically (size, texture, blend, colour, point size) and record the pixels after each. It then checks that there are four versions. It checks that version 1 shares tile 0 with version 0, since the second stamp is in tile 1, and that tile 1 differs between them. Finally it restores the versions from last to first and compares each with the recorded pixels, which also shows that restoring overwrites later tiles correctly.